When there is no system tray host, the app cannot be quit from its own UI. The tray menu's quit entry is the only way out, so the user can end up with no clean exit. The control center window should offer one: Ctrl+Q, plus a visible quit button in its sidebar. Quitting this way must still save recent fence changes whose save is waiting on a timer.

Today the quick-controls column in ControlCenterView ends with the status box. Quitting is wired only through the status bar callbacks, and that callback calls QCoreApplication::quit directly. So without a tray there is no exit path, and even the tray path drops a fence save that is still debounced. On the runtime side I am giving MorvanteelAppRuntime a quit() that flushes the panel manager's pending save and then quits. Both the tray callback and the control center will go through it. The view itself should not know about the runtime, so I am exposing an onQuit std::function that ControlCenterHostView sets to call owner->quit() behind the weak-owner check. Left unset, it does nothing.

In the view I am using one QAction for both the shortcut and the button. It carries Ctrl+Q with Qt::WindowShortcut, so the shortcut only fires while this window is active, and the action is added to the view. The button's action just triggers that QAction, so there is a single source of behaviour, and the tooltip shows the shortcut's native text. The button is a compact, non-prominent pill in its own left-aligned row under the status box, with the title held in a static constant. The test should run the real runtime for both paths, Ctrl+Q and a button click. Before quitting, it moves a fence so its save is still waiting. It then checks that exec returns 0 rather than the watchdog's 7, that aboutToQuit fires once, and that a reread store has the moved x.